Calling `Ring::read` or `Ring::write` with a null buffer and a count of zero, or hitting an empty or full ring, still hands memcpy a null or empty-region pointer. That is undefined behaviour even for zero bytes. Callers with nothing to move should get 0 back cleanly.

Today `read` and `write` call `peekRead`/`peekWrite`, then memcpy `firstCount` elements from or to `region.first`, and after that the second part. When nothing can move, because n is 0, the ring is empty for a read, or there is no space for a write, the region is empty and its pointer probably carries no real address. The caller's buffer may also be nullptr. memcpy with a null pointer is undefined even when the length is 0, so sanitizers can flag it and the optimizer may assume the pointer is non-null.

I could guard each memcpy by byte count, but one early return on `region.count() == 0` is simpler. It covers both pointers at once and returns 0, the same value the caller got before. If the region is non-empty, behaviour does not change. The test should call `read(nullptr, 0)` and `write(nullptr, 0)`, expect 0 from both, and sit next to the existing drained-ring read case.